When a shop's file comes from an older build, or lacks the sales summary's triggers, the whole summary is rebuilt from every sale line while the file opens. For a small shop this passes unnoticed. For a shop with a long history it stalls the window at startup. Opening should stay quick however big the file is, and the summary should be finished in the background after opening. Until it is finished, every report must still show the right figures, and sales recorded meanwhile must not be lost from the sums.

Today `sales_summary::ensure(db)` runs inside the transaction that opens the file. When the tables are missing, are of another version, or lack their triggers, it recreates the triggers and calls a full rebuild over every sale and line. That work is proportional to the whole history and happens before the window gets its database, so a large file freezes the application at startup. The format is changing as well: the day tables become WITHOUT ROWID, which needs a bump of `kVersion` from 1 to 2. So every existing file will go through this rebuild on its first opening, and the slow path becomes a certainty for big shops rather than a rare case.

Rebuilding everything just after opening would only move the freeze to a moment later. A worker thread would need to share the one SQLite connection, which I'd rather not do. Instead, `ensure` gets an `inlineLimit`: at or below it, the file is rebuilt at once as now; above it, the rebuild is only marked pending in `local_meta`. `rebuildNextDay` then redoes one day per call, newest first, in its own transaction, or in a savepoint when a transaction is already open. A new upkeep object runs those slices on the event loop. `AppDatabase` calls back whenever it opens the file, probably so the upkeep can be started from there. The upkeep must never open a closed file by itself.

The edge cases come from the window between slices. The triggers stay live throughout. A sale written on a day already rebuilt is kept current by them. A sale written on a day still pending is folded in anyway when that day is replaced whole. Reports cannot trust a half-built summary, so `isComplete` has to gate them, and they read the lines until it returns true. `isCurrent` also needs to check that both day tables exist, not only the triggers and the version.

The tests should pin this down. The first forces the pending path with `inlineLimit` 0 on a file whose version is set back to '1'. It checks that the reports match the lines before any slice runs. It then interleaves random writes between slices, checks that completion is only reported at the end and that more than a few days were processed, and requires the final rows to equal a full `rebuild`. The second drops a trigger to make the summary stale. It then checks that the upkeep, started on a closed database, stops without reopening it. Once the file is reopened, the upkeep must finish exactly once and leave the same rows as before.